Right now, if opening a file fails, the spectrum the user was working on is no longer current. This happens when every slot is already taken ("Too many files open ...") and also when the read itself fails. The user should stay on the spectrum that was current before the attempt, so a failed open does not leave them with nothing selected.

The header states the current behaviour. When every slot is in use, ClaimSlotForOpen returns -1 and puts the "Too many files open" message in `report`, no slot changes, and no spectrum is current. After a failed read, AbandonOpen leaves the slot free and also leaves nothing current. So the one thing we throw away on failure is the user's current selection, and an error that changed nothing else still costs them their place.

What I want is for the selection to survive a failed open. In the full-slots case, ClaimSlotForOpen should not touch the current spectrum at all. For AbandonOpen, the claim has already made the new slot current, so the previous current index has to be saved when the claim happens and put back on abandon. There is one edge case: that earlier slot might no longer be in use. In that case nothing becomes current, which is why the wording says "if its slot is still in use". I still need to check the implementation and any callers that assume nothing is current after a failure. Tests should cover three things. The first is that a full-slots failure keeps the current spectrum. The second is that a failed read brings back the previous current spectrum. The third is that a freed previous slot leaves nothing current.